When I press Check Now in the settings dialog and the update server is slow or silent, nothing in the dialog shows that a check is running, and I cannot stop it. If I close the dialog meanwhile, the update window can still turn up later over a window that is gone. I want the dialog to say plainly that it is checking, in the current language, and to show a busy cursor. I want a way to stop the check, and closing the dialog should stop it too, with no update window appearing afterwards.

Today the settings dialog stores a plain callback taking only the dialog, and BtnCheckClick just calls it. ShowVersionsForm then runs PrepareCheck, which sets an application-wide wait cursor and waits on the network while KeepWindowsResponsive keeps the windows repainting. The dialog has no say in that wait, so it cannot show progress, stop the check, or stop a result from arriving after it has closed. The update side is getting a keepGoing predicate that is polled while it waits, and a cancelled check returns early with no window. So I widen the callback type to pass a keepGoing function as well, and I keep a checking_ flag and a stopCheck_ flag on the form. While the call runs, BtnCheck reads "Stop", a new CheckStatus label shows the busy text, and the dialog gets a busy cursor. A second click only sets stopCheck_. I override done() so that OK, Cancel or Escape all set stopCheck_ before closing. That covers every way of closing, not just the buttons. Checking() is public so a test can see the state.

Edge cases: the click handler is re-entered while the check runs, so the checking_ guard must come first. After the call I restore the caption, cursor and label whether the check finished or was stopped. The test should use a silent server, then confirm the busy state in English and Dutch. It should check that the stop button and closing the dialog both end the check quickly, and that no TVersionsForm ever becomes visible.